The salary accrual dialog's "Печать" button only works if the application first installs a print callback into a static slot on the dialog. If nothing sets it, the button is greyed out and Print does nothing. Because the dialog opens from several places, this global setup is easy to miss and hard to test. Printing the payout statement should simply work whenever the dialog has an application context, using the same printing services as the rest of the program.

Today CSalaryAccrualDlg keeps a function-local static std::function, the Printer type, reached through PrinterSeam() and set by the static SetPrinter. Build disables the print button when that function is empty. Print calls it with m_ctx, the trimmed number, PayoutDate(), the purpose text, Lines() and the dialog as parent. The static is shared process-wide and outlives any one login. Print behaves correctly only if someone remembered to call SetPrinter, and a test has to change global state to see it.

The dialog already holds m_ctx, so I'll ask the context for the money printouts and call PayoutSheet with the same arguments, minus the context. The button then stays enabled. The seam, the Printer alias, SetPrinter and the functional include go, and the header comment on Print changes to describe printing directly. At application level a ScreenServices object is now built from the AppContext after login. It is reset before the context in the destructor, in LogIn and in RestoreAndReopen. So whatever backs the printouts probably lives no longer than the context it uses. I still need to check that moneyPrintouts() is reachable from every context the dialog gets, tests included, and find any remaining SetPrinter callers. A test should open the dialog with a context whose printouts are recorded. It should check that Print passes the trimmed number, the payout date, the purpose and the chosen lines to PayoutSheet, and that the button is enabled.